The pavrel-data tool currently does nothing: it ignores its arguments and always exits with 0. Maintainers need it to run the data-file maintenance jobs, starting with packing a file (with an optional compression level) and unpacking a packed file back to its original bytes. Running it with no arguments or a bad command should print usage to stderr. Asking for help should print usage to stdout. Exit codes should be distinct enough that scripts can tell a usage mistake from unreadable input, a damaged stream, or an output that was not written.

Today main takes no arguments and returns 0, so any script that calls pavrel-data gets a "success" whatever it asked for. I want main to be a thin dispatcher. It reads the command name from argv[1], converts the remaining arguments to a QStringList with fromLocal8Bit, and hands them to a per-command function along with a context that holds stdout, stderr and a "pavrel-data NAME" prefix for messages. The pack and unpack work belongs in their own cmd_*.cpp files, declared in commands.h with the Command and Context types and the exit-code constants. Those files still need writing, and so does the build entry that compiles them.

A constexpr std::array of Command entries (name, argument synopsis, summary, function) beats a chain of if/else on the name. The usage text is generated from the same table, so it cannot drift from what is actually dispatched, and adding a command is one line. Because the table is constexpr, Command has to be a literal type, with const char* fields and a plain function pointer.

There are several edge cases to handle. With no command given, usage goes to stderr and the exit is ExitUsage. With --help, -h or help, usage goes to stdout and the exit is ExitOk. An unknown name gets a message plus full usage on stderr. When a command itself returns ExitUsage, I print only that command's synopsis. Tests should pin down these exit codes and which stream each message lands on. The usage text lists 0, 1, 2, 64, 66 and 73, so the constants in commands.h must match those values.